The generated differential tests almost never drive the enumeration path that the library takes when every match starts with a fixed literal. In that path the text is measured by the literal's least common byte and the literal's offsets are looked up. A fault there would go unnoticed. I want a share of the generated cases to begin with a short literal, and those cases should always have their whole enumerations compared with the reference. Their texts should match what the library actually receives, which means no NUL bytes.

Today GeneratedCases seeds a generator per case, builds a small pattern with pg_pattern and a text with pg_text, and picks a start offset and an entry point. It then runs diff_one, and on every fourth case diff_enumeration as well. The generated patterns probably rarely begin with a fixed run of several bytes. So the literal-prefix enumeration, including rx_prefilter_measure's scan for the rare byte, gets little differential coverage.

I'll add a small helper that puts two or three bytes drawn from "abcx" in front of the pattern. It wraps the original pattern in a non-capturing group, so an alternation inside cannot swallow the prefix, and group numbering is unchanged. The small alphabet keeps the prefix likely to appear in texts. One case in ten gets the prefix, chosen with pg_chance. The text is generated from the wrapped pattern, so pg_text can aim at it. NUL bytes are then stripped, because the library's texts cannot hold them, and a NUL inside the test text would make the comparison meaningless. The start offset is drawn after stripping, so its bound uses the shortened size.

Every literal case runs diff_enumeration, not only every fourth one, since enumeration is the point of these cases. Drawing the chance for each case shifts the later draws within that case's stream, so the generated set changes. Seeds stay per case, though, so failures still reproduce. I'm also dropping the '\0' shortcut in rx_prefilter_measure. I still need to confirm that rx_find_byte_or_end stopping at the text's end gives the same result there. The test should pin down that enumerations and single matches agree with the reference for these literal-prefixed patterns.